The test helper that collects ffmpeg decode errors strips the decoder addresses (" @ 0x…") from the output using std::regex. I want the same stripping done without std::regex, so this test file no longer needs the <regex> header. The captured error text must stay stable across runs.

Right now DecodeErrors runs ffmpeg and passes its stderr through std::regex_replace with the pattern " @ 0x[0-9a-f]+". This strips the per-run decoder addresses so error text can be compared. That appears to be the only reason this file includes <regex>. std::regex is heavy to compile and slow, and that is a lot to carry for one fixed-prefix match. I'll scan with std::string::find for " @ 0x" instead. At each hit, find_first_not_of over lowercase hex digits, starting just past the prefix, gives the end of the span, and erase removes it. Then the search resumes at the same position. After that I drop the include.

Edge cases. When an address sits at the very end of the output, find_first_not_of returns npos. The length passed to erase is then huge, and erase clamps it to the end of the string, which is fine. The regex needed at least one hex digit, but the scan also removes a bare " @ 0x" with no digits after it. That difference is harmless. Uppercase hex is left in place, just as before. A test should cover several addresses in one output, an address at the end of the string, and text with no addresses, which must come back unchanged.